On a server shared by several desks, the category and presentation lists let a user overwrite another desk's rename without knowing it. If I open a row for correction and another desk saves that same row in the meantime, my save replaces theirs silently. Instead, the correction should be refused with the message "Ce dossier a été modifié sur un autre poste". The list should then show the row as the other desk left it, and any reordering I have not yet written should be kept. This matters because a quiet overwrite loses another user's work and hides the conflict from both of them.

Right now CategoryStore::Find and PresentationStore::Find just read the row. Update writes denom (and Denom_abr for categories) by Num inside a transaction and reports whether a row was found. Nothing records what the panel read. A rename made on another desk between opening and saving is therefore overwritten. The drug store already gets the same guard: Find takes a fingerprint with StampOf before reading, and the save checks it. I want the two list stores to behave the same way so the shared list screen can handle a refusal uniformly.

Here is the plan. Category and Presentation each get a stamp that Find fills by calling StampOf first, before the SELECT. Taking it first means a save that lands between the two reads makes the stamp stale, so the correction is refused rather than overwriting a value the panel never showed. Update takes the stamp and calls CheckRowUnchanged inside the transaction, before the UPDATE. That throws StoreError with Reason::Changed, and nothing is written. The stamp parameter defaults to empty so existing callers still compile. I still need to check that the list screen passes the stamp it received from Find, and that on Changed it shows the message, leaves editing and reloads the rows. It must do this without losing moves that have not yet been written to Ordre.

One edge case matters: the row's identity. The other desk may reorder the whole table while I am editing. If the screen found the record by its position, it would correct the wrong row. The test flips Ordre on the other desk and then checks that the second correction still lands on Num 20. This relies on the stamp covering only that row; I still need to confirm that an Ordre change made elsewhere does not falsely trip the check for a row the user reopened after that change. It should not, because the reopen reads a fresh stamp.

The test runs only on a server and covers both kinds. Before editing, it moves Sirop with Image2_1, opens the row, and has the other desk rename it to Gouttes. It then types Pommade and saves. The test checks for the exact message, that editing has ended, that the database still holds Gouttes, and that the list reads Toutes, Sirop, Gouttes. For categories, the abbreviation must stay GÉ. Next the row is reopened, the other desk reverses the order, the correction is saved with the saved text, and leaving the screen writes Toutes:1, Sirop:2, Pommade:3.